At start-up the shared audio player's library begins loading one frame after the feed's first result is on screen. That load holds the process's loader. When the first quib has a cover, the cover is still loading and decoding then, so the library load competes with the frames that should show that picture. The library should wait until the first cover is actually on screen. A play asked for meanwhile should wait for the library and then play. No wait should be unbounded: a slow picture or a slow service must not hold a play back for long.

Today `prepareThePlayerOnceShown` hangs a callback on `homeDataFuture_`. When the home result completes, the callback schedules one post-frame callback that calls `player->prepare()`. This runs once for the quibs, the empty state and the failed state alike. The first cover is not considered at all. `prefetchFirstCover` may have only just asked the image cache for it, so the library load (`AudioPlayer::prepare`, which holds the loader) lands right where the cover's decode and first painted frame want it. The old comment also says that a play asked for sooner loads the library itself, so nothing stops an early play from pulling the library in ahead of the cover either.

The player first needs a way to be held. The backend is getting `holdPreparation()`: while it is held, `start()` queues its calls without loading the library, and `prepare()` releases the hold and asks for the load. I call `view().player->holdPreparation()` in `initState`. From then on I am responsible for calling prepare exactly once, even on every failure path. To guarantee that, I route every trigger through a single `preparePlayer()` that flips `playerPrepared_` with `std::exchange` and only the first time calls `prepare()`. Timers, frame callbacks and `dispose` can then all race without harm.

To know which cover to wait for, I split `prefetchFirstCover` into a `firstCoverRequest` that returns the `ImageRequest` as an optional, and a thin prefetch wrapper around it. That way the wait uses the very request the page loads, with the same URL built from `AppConfig::apiBaseUrl()` and the same pixel ratio, so waiting shares the page's load rather than starting a second one. When the result arrives, I let one frame pass so the result is built. Then, if there is no cover (an error, no playable quibs, or an empty artwork URL), I wait one more frame and prepare. If there is a cover, I call `imageCache().load(*cover)`. On completion, success or failure, I wait two frames, one to rebuild with the image and one for it to paint, and then prepare. A failed cover still ends in what the page will show, so failure counts as done.

The frame counting wants a small static `afterFrames(weak, count, then)` helper. It re-posts itself through `addPostFrameCallback` and checks `weak.lock()` and `mounted()` at each step, so a screen that goes away mid-chain runs nothing.

Bounds come from `EventLoop::current().addTimer`. `kCoverWaitForThePlayer`, one second, starts once the cover request is known. `kLongestWaitForThePlayer`, three seconds, starts in `initState` and covers a slow service before any result. Both timers hold only a weak pointer. A screen that is disposed before any of this fires must not leave the player held forever, so `dispose()` also calls `preparePlayer()`. I could have waited on the `Prefetched` future or on the image widget's own callback, but going through the cache's load keeps this independent of how the page's widget tree is built.

Tests should pin down the following. Prepare is not called before the cover load completes, and it is called two frames after the cover completes. The no-cover and error paths prepare one frame after the result frame. Each timer fires prepare when the cover or the service stalls. Prepare happens on dispose. Prepare happens only once across all triggers. The backend test should confirm that a `start()` while held plays once `prepare()` arrives.